Selection, zoom and hover/source marks for the automaton graph are currently stored on the automaton's own records (in each record's layout). The main form therefore has to push the zoom factor into the model after every load, conversion, undo or redo, and has to re-attach the editor after undo because the records it pointed to no longer exist. These are display concerns and should not live in the document model. Selection, zoom and marks should belong to the graph view. Undo, redo and document replacement should no longer need this manual resyncing, and the properties panels and tree should keep working from the view's selection.

Today each record's ALayout carries Zoom and Selected, and states also carry HoverMark and SourceMark. TAutomaton has display helpers on top of that. SetZoom walks every state, transition and comment. ClearSelection and ClearMarks reset the flags. The FirstSelected* methods scan the records for the first flag that is set. The main form calls Automaton().SetZoom(ZoomFactor()) in many places: the zoom combo handler, PageChange, UndoClick, RedoClick, ReplaceDocument, OpenProject and AfterConversion. In the zoom combo handler and PageChange the call sits next to editor_->SetZoom, so the zoom is kept in two places that can drift apart. UndoClick and RedoClick also call editor_->SetAutomaton again, because Undo rebuilds every record and leaves the editor holding stale pointers.

The root problem is that view state lives inside the model. Any operation that rebuilds records loses the zoom, selection and marks, and someone has to remember to put them back. I plan to take these fields and helpers out of ALayout and TAutomaton and let the editor own a view-state object, reached through editor_->View(). That object provides ClearSelection, ClearMarks, Select, IsSelected and the four FirstSelected* lookups. Zoom then only needs to live in the editor, so editor_->SetZoom becomes the single call. Every Automaton().SetZoom line can go.

A simpler fix would be to leave the flags where they are and re-apply them in one helper after each rebuild. That keeps display data in undo-sensitive records and still needs manual calls everywhere. A view that holds record addresses has its own problem: those addresses die when Undo or Redo restores the automaton. For that case TAutomaton gets a Generation() counter that moves whenever all records are rebuilt at once. The view can probably compare the generation it last saw and drop its selection when the number changes. That is why UndoClick and RedoClick no longer need to call SetAutomaton. I still need to check that the view really does this check before any lookup, including FirstSelected* and IsSelected. Otherwise the panels would read through dangling pointers. PageChange clears marks right after undo anyway, but RefreshPanels and the tree code must not run against a stale selection first.

In the form, RefreshPanelValues, RefreshPanels and the Fill*Panel functions switch to editor_->View().FirstSelected*. FillTransitionPanel still uses the automaton for StateOfTransition. In RefreshPanelValues and RefreshPanels the local reference to the automaton is no longer used, which may cause an unused-variable warning. SelectTreeItemOfSelection asks IsSelected for the state, transition or condition pointer. TreeItemClicked calls view.Select on whatever FindState, FindTransition or FindNthCondition returns, and leaves nothing selected when the lookup returns null.

Other code also needs to change. AddState, AddTransition, AddCondition and AddComment must stop setting Zoom, and AddState and AddTransition must also stop setting Selected. The editor's drawing and hit-testing code probably reads Layout.Zoom, Selected, HoverMark and SourceMark today, and all of that must move to the view state. Any loader, saver or snapshot code that touches these fields also needs a look.

Tests should check several things. Selecting through the view and then changing zoom keeps the selection and leaves the automaton's records unchanged. After Undo or Redo, the FirstSelected* lookups return null instead of stale records, and the generation number has changed. Clicking a tree item for the nth duplicate condition selects exactly that condition. A zoom set before an undo is still in effect afterwards without any extra call.